Control and Form each carry their own copy of the observer bookkeeping: an id counter, a list of id/callback pairs, and register, unregister and notify logic. The two copies have already drifted, since only Control's carries the comment about copying before notifying. One shared implementation is wanted, with unchanged behaviour for views that observe either kind of object.

Today Control::Observe appends a callback to a vector of pairs under nextObserver_ and returns that id, starting from 1. Unobserve uses erase_if on the matching id. Changed copies the vector and calls every callback from the copy, so an observer can unobserve itself while it is being notified. Form repeats all of this line for line, and its header declares the same vector and counter. I am moving that logic into one Observers type in platform/ui/Observers.h with Add, Remove and Notify. The three methods on each class then become one-line forwards, and each class's two members become a single Observers member. I am keeping Observe, Unobserve and Changed as the public surface so that views need no changes.

The new type must keep the old semantics exactly. Ids still start at 1 and increase. Removing an unknown id is a no-op. Notify must still iterate over a snapshot, so that removal during a callback cannot invalidate the iteration. Tests should pin down that ids are distinct, that an unobserved callback no longer fires, and that removing yourself or another observer inside a callback still lets the current round complete over the snapshot. Form's header probably needs the same include that Control's header gets, unless it already gets it through Control's header.